The block analysis forms meshfree shape functions at an integration point in two places, and each carries its own copy of the rule that picks the support search and the approximation from MethodCode. The point solution uses the whole block; the shape cache stays within the point's phase. The two copies are already written differently and can drift apart. The sizing of the shared point work buffers is also repeated in several routines. I want one rule that every caller follows, so that a given method code always builds the same support and the same shape functions.

PointSolution first resizes penaltyNodes_, penaltyValues_, pointDx_ and pointDy_ to max(MaxNodes, 1). It then switches on MethodCode. The scan codes call FindSupportNodesOfPoint and the candidate codes call FindSupportNodesOfGaussPoint. Any other code returns 0. The shape step picks MLS, RPIM or PIM by comparing MethodCode against kMlsCandidates and kRpimCandidates. WriteShapeCache does the same job in a different way. It chooses the search by MethodCode % 2 and uses the in-phase variants. It then switches on the code for the shape and sends every other code to PimShape. NodalStressFromShape repeats the same four resizes.

I will write one member that takes the GaussPoint and an inPhase flag and returns the support, phi and both derivatives. It resets count to 0. It chooses between the plain and in-phase search inside each branch of one switch. It returns 0 for a code with no meshfree approximation or when the search fails. It uses the comparison-based dispatch for the shape. PointSolution calls it with inPhase false, and WriteShapeCache calls it with true.

I considered keeping the callers' own switches and sharing only the shape dispatch. That would still leave two ways of choosing the search. I also considered passing the search function as a parameter, but that just moves the duplication into the callers. The resizing moves into a small private helper. PointSolution, NodalStressFromShape and AddPenaltyAtPoint call it before they touch the buffers, and the header comment says the buffers have MaxNodes entries once it has run. WriteShapeCache keeps its own local vectors sized from MaxNodes.

There is one behaviour change at the edge. WriteShapeCache used to run PimShape for any code outside the MLS and RPIM cases. Now an unknown code fails and goes through the existing "cannot be formed" report. The code is probably checked before the cache is written, but I still need to look. For the six valid codes, the search and the shape must stay exactly as before. Code 1 must still scan and code 2 must still use candidates, because odd or even picks the search.

A test should compare PointSolution's u, strain and stress against reference values for each of the six codes. It should also check that a non-meshfree code still yields 0 with zeroed outputs. The shape cache written for a multi-phase block should keep each point's support within its phase. A MaxNodes of 0 should still size the point buffers to one entry.